The table-page tests that key values into a cell each bring the page up on their own. They show it, make it the active window, focus the cell's field, and then either press the down arrow or select the number box's text and type over it. That copied sequence is fragile. It only handles a QSpinBox for typing, so another spin-box type would break. It also makes every new test that drives a cell repeat the same steps. The shared test support should offer this focusing and typing as a person would do it, and the existing tests should use it.

Right now a test such as the modal-box one in the table page test sets things up step by step. It shows the page, calls QApplication::setActiveWindow, verifies QTest::qWaitForWindowActive, checks that the cell widget exists, sets focus on it, and then uses QTRY_VERIFY to wait until it has focus. After that it either clicks Key_Down or casts the field to QSpinBox, selects all, and types the keys. The cast assumes a QSpinBox. A QDoubleSpinBox or any other QAbstractSpinBox would give a null pointer there. The shared helpers file already holds similar person-like input, typeAddress, so these steps belong there too.

I'll add two functions to TestSupport. The first, focusInActiveWindow, shows the window and makes it active. It returns false if activation fails or the field is null, then sets focus and polls hasFocus. The test macros like QVERIFY and QTRY_VERIFY only work inside a test slot, because they return from the calling function. So the helper returns a bool, and the caller wraps it in QVERIFY. I'll do the waiting myself with a QElapsedTimer and QTest::qWait(10), capped at 5000 ms, which roughly matches the default QTRY timeout. That keeps a failing wait from hanging the run. The second, typeKeys, keeps the "down" convention as a single Key_Down click. For any other keys it casts the field to QAbstractSpinBox, selects all when the cast works, and types. That covers every spin-box type and quietly skips the select step for widgets that are not spin boxes, where the old code would have dereferenced a null.

The edge cases are these. The field is read through a QPointer, so it can already be null when it reaches the helper, and the helper must check for that before calling setFocus. The window activation check comes first, so an inactive window fails fast rather than hiding behind the focus poll. The order also matters in the caller. The helper has to run before ModalCloser is created, as the old code did. The typing happens after ModalCloser, so any box opened by the typed keys is caught.

The header needs the two declarations with short comments. The .cpp file needs QAbstractSpinBox and QElapsedTimer included. The calling test then shrinks to one QVERIFY and one typeKeys call. While I'm in the file I'll let the formatter reorder the system includes and reindent the anonymous namespace, with no change in behaviour. The existing modal-box test rows, with their closed-box counts and texts, should keep passing unchanged. That shows "down" and typed text still reach the field the same way.